Register windows such as announcements and request replies take "who is acting" straight from the global sign-in state. That state covers the author of new replies and announcements, whose replies are highlighted, and what a user may withdraw. A window therefore cannot act for a user other than the signed-in one, and tests must re-sign-in globally to vary the user. The acting user should come from what the main window hands each register, like the current organization and building do.

Today the demands form checks AppPrm.AUserID to colour own replies, to decide CanDeleteNote, and in the DELETE's user_id filter. It fills a new reply's author from AppPrm and ConPrm. The bulletins form compares OrgINN() against AppPrm.AOrgINN before allowing a new announcement. So both registers read process-wide globals, while everything else they know arrives through TRegisterSession. I want the user to travel the same way: an optional std::function member returning a TSessionUser, with a User() accessor that falls back to an empty TSessionUser when the member is unset, matching CurrentBuild, OrgINN and OrgName. The main window wires it to SignedInUser, so the program behaves as before.

The forms then call FSession.User() instead of the globals. EditBull needs the author id passed in, and CanDeleteNote can become const. The test session gets an optional user override that defaults to SignedInUser. A test should pin down that the announcement check follows the session's user, not the sign-in: with the sign-in naming the other organization's user, the session's own user still writes for his own organization without any refusal message.